Grouped joins and aggregates over joins are held to the same pair bound as joins that return rows. So `SELECT count(*) FROM big CROSS JOIN small`, with 3200 rows on each side, fails with "join would produce more than 10000000 rows", although a count needs to hold no pairs. The same happens to sums, averages, min/max and counts over a nested-loop join.

Aggregates that fold should take the pairs as they come and stay unbounded. Each must answer exactly as the same query would if the pairs were held, errors included. Queries that really hold the pairs should still fail at the bound: rows returned, ORDER BY, and non-folding aggregates such as string_agg.

Today the join code applies kMaxJoinRows wherever it makes pairs, except in a key join. The CROSS path fails before pairing anything when r exceeds kMaxJoinRows / l. NestedLoop::emit counts every pair it hands on and fails once the count passes the bound. The bound is there to stop memory growing without limit when pairs are collected. A count or a sum collects nothing: it updates a few accumulators per pair. So `count(*) FROM big CROSS JOIN small` and the nested-loop count on big.x = small.x are rejected although they would run in constant space. The existing JoinSizeIsBounded test even asserts that both fail.

My plan is to let the caller say the visits fold. Pairing gets a way to mark its pairs as folded, which clears a bounded_ flag. That flag gates the CROSS pre-check and is passed into NestedLoop, whose emit only counts when bounded. I considered simply raising the bound, but that just moves the limit. I also considered deciding inside the join code by inspecting the statement. The grouping layer already knows whether every aggregate folds or whether something like string_agg needs the values kept, so the decision belongs there. The call site that groups join pairs still needs a look so it calls the fold marker only when no aggregate holds values.

One catch is the path that makes all pairs and sorts them into key order. It collects into a vector even when the visitor folds. That path must still fail, so the push loop gets its own check against kMaxJoinRows that does not depend on bounded_. A key join stays unbounded as before, and a LIMIT without ORDER BY still ends pairing early.

The edge cases are mostly about errors. When pairs are held, an error while evaluating an aggregate argument on some pair fails the whole query. Folding must give the same result and must not skip or reorder the failure differently. That holds for an unknown function inside count, a CASE branch reached only by one pair, and an error in a GROUP BY key. A WHERE that removes the failing row must also remove the error in both modes. Outer joins matter too: LEFT and RIGHT pairs with NULL sides have to reach the fold like any other pair. So do HAVING, ORDER BY over aggregate outputs, and `SELECT *` or a bare column alongside count(*), whose value comes from a row of the group.

For tests I will reuse the query itself as its own oracle. For each query I add `string_agg('', '') AS zz` before FROM, which forces the pairs to be held, and strip the zz member from the output. Then the folded and held answers, or their error text, must be equal. A separate check pins a small nested-loop grouped count to exact rows. In JoinSizeIsBounded the two count queries now expect 10240000 (3200 × 3200). New failures cover the held cases: ORDER BY with LIMIT 1, and string_agg over the cross join. The existing LIMIT 1 and LIMIT 0 cross-join failures stay.